Several control and window source files each define their own private macro for reporting a nil receiver or argument to the "runctl" assertion report and then returning. The canvas file has NIL_CANVAS, which hard-codes the argument name "self". Other files carry near-identical NIL_WINDOW and NIL_CONTROL copies. The copies can drift apart, and the canvas one cannot name any other argument. I want one shared way to report a nil argument across these files, with the same "runctl" report the existing macros produce (the current line number and the argument's name), and no per-file copies left.

The canvas entry points canvasGraphicsGetter, canvasBackdropSetter and canvasScroll guard a nil canvas with a file-local NIL_CANVAS macro. It calls RuntimeAssertionReport(0, 0, "runctl", __LINE__, "self", nullptr) and then returns its variadic argument. The window and control files define NIL_WINDOW and NIL_CONTROL with the same body, except that those take the argument name as a parameter. Three or four copies of one idea invite drift, and the canvas variant is the odd one out because its name is fixed to "self".

I'll put a single macro in a shared header under ui, included by every file that needs it. It takes the argument name first and then an optional return value, so void and value-returning functions can both use it. I'm keeping it a macro rather than turning it into a helper function. __LINE__ has to expand at the call site so the report still points at the failing check, and the early return out of the caller can only come from a macro. The do/while(0) wrapper stays so that "if (!x) MACRO(...);" remains a single statement.

The canvas file then drops its definition and passes "self" explicitly. The window, control and view-window files do the same, and each keeps the argument string it already passes ("window" or "self"). Other files in the project may still have their own copies and need a look. The behaviour to check is that a nil receiver reports "runctl" with the caller's line and the given name, then returns nullptr, 0 or nothing as before. The build has to compile with no leftover NIL_* references.